Starting an upgrade batch when no task can be started leaves the batch marked as running. IsUpgrading stays nonzero, the tick timer keeps going, and the UI never gets its end-of-batch handling. A start with nothing to do should end the batch straight away: not upgrading, timer stopped, header sorting restored, no jobs posted.

StartUpgrade marks the batch as upgrading and starts the tick. Then it loops over the startable tasks, incrementing m_nRunning and calling PostJob for each one. Completion is only noticed through UpgradeNext, which probably runs when a job finishes or the tick fires. If the task list is empty, nothing is posted, so nothing ever calls UpgradeNext, and the batch stays running forever. The simplest fix is to call UpgradeNext at the end of StartUpgrade when m_nRunning is still zero. That reuses the existing end-of-batch path rather than duplicating the teardown or adding an early return before the tick starts. An early return would skip the UI state changes, which would then need to be undone by hand.

The new test calls StartUpgrade on an empty scheduler. It checks that IsUpgrading is 0, the tick is not running, the header sort sequence is exactly {true}, and no jobs were posted. TickEndsLongRunners clears its tasks and then starts a second batch while expecting the tick to be running. With the fix, that empty batch would end immediately, so that test needs a Fill(1) before the restart.